Two source files each carry their own private copy of the same helper: a template that walks a block of text one newline-separated line at a time and hands each line with its index to a callback. One copy is named for_each_line, the other for_each_list_line, and the bodies are identical. Keeping them separate invites drift, where a fix to line splitting lands in one place but not the other. I want one shared line-splitting routine that both places use, and behaviour that stays exactly the same.

In this file, for_each_line sits in the anonymous namespace. It scans from offset zero, finds the next '\n', and clamps to the end of the text when no newline is left. It calls the visitor with a running int32_t index and the substring without the newline, then moves past it. Some edge cases follow from the loop condition "from < text.size()". A trailing newline produces no empty final line, empty text produces no calls, and a blank line between two newlines still produces an empty line. Three callers rely on this: numbered_lines, check_line_order and order_lines_by_number. numbered_lines and order_lines_by_number use the index, and check_line_order ignores it. The other file's for_each_list_line matches character for character.

I'll move that template into a shared header, session/ListTextLines.h, under the name for_each_list_line. Both files include the header, and each drops its local copy. I'm keeping the other file's name, so only the three call sites here change. I'm not tweaking the splitting while doing this. Carriage returns stay part of the line, and the trailing-newline rule stays as it is, because either change would alter the numbering and ordering results. Because it is a template in a header, it has to be inline-safe and not sit in an anonymous namespace inside the header. Tests should lock in the existing splitting. That means text with and without a trailing newline, consecutive newlines giving empty lines with the right indices, and empty input. They should also check that order_lines_by_number and check_line_order produce the same results as before.